The profile form accepts whatever is typed into its fields. The software number, version number, temperature/voltage bands, fan-speed bands, alarm levels, low shut-off, input type and tacho alarm are not checked while typing or when a field loses focus. A user can leave out-of-range or contradictory values, such as a top band at or below the bottom band. Each field should be checked as it is edited or left. Values should be clamped or put back, and the user should get a clear warning.

Today the profile-field class only fills templates and switches between the temperature and voltage forms. It holds the controls and the fan-curve plot but has no back-reference to the dialog. The entry rules need that reference: they must clear the live indication, raise modal warnings through the dialog's ModalUi, and read and write the remembered last-good top band text. So the constructor will take the dialog as well as the controls and plot, and the dialog has to construct it with itself. I'll add one handler per field event, named after the change, killfocus and selchange notices they mirror. The dialog wires them to textEdited and activated so programmatic updates stay silent. Band parsing goes through a shared ParseBandNumber helper. A small overload pair writes the corrected text back to either a line edit or an editable combo box.

Edge cases matter most on the top band. The limit is 10 for Voltage and 63 otherwise. An out-of-range value warns and restores the saved text. Zero is rejected, and so is any value not above the bottom band; that warning names the current form. When the bottom band reads "N/A" and the curve has no defined points, both curve ends get defined at fan 0 so later plotting has anchors. The software number clamps to 99999 while typing and is zero-padded to five digits on leaving the field. The version number clamps to 255. Tests should pin these clamps and each top-band rejection, and check that the saved text updates only when a value is accepted.